The main menu's "Website" button sends the player to the maker's home page on the internet. The game should instead open its own manual, which ships as an HTML page beside the game's data, in the user's browser. That way the help works offline and does not depend on an outside site. If a copy has no manual, the button should log why and do nothing else.

Today OnMouseUp handles a click on m_webPage by calling platform::OpenWebPage with kHomePage, a fixed https address. The platform layer is generic about URLs: the win32 version only checks the prefix, and the others accept any non-empty string. I want the button to open a file instead. The game's working folder is its data folder, so I resolve the manual's name with std::filesystem::absolute and then check is_regular_file. Both calls use an error_code, so a failure goes to the log and does not throw. If the file is missing, for example in a development tree, I log a "Website - the manual ..." line and return. If the browser launch fails, I log that too. The page is kept out of any shared helper and lives in a private OpenManual.

Because the platform call changes meaning, I replace OpenWebPage with OpenLocalPage, which takes a path and checks it through IsLocalPage. Each backend has to be adapted. The sdl backend passes the absolute path to xdg-open without a shell. Win32 uses ShellExecuteW so that non-code-page folder names still work. The browser backend opens the filename relative to the game's page. The headless recorder and the header comments need updating as well. The test should do three things. First, change into the data folder and click with no manual present, then expect no page opened and the log line. Second, write manual.html and click again, then expect exactly one opened page equivalent to that file. Third, check that the scene stays PyxMainMenu.